The syslog reception reads the engine settings through a plain reference, and the data module reads a process-wide settings global. When the settings are changed while the engine runs, a reader can see a half-updated mix. Receiver start-up should read one consistent view of the current settings. The wider aim is for components to be handed the settings they use instead of reaching for a global, so each one, and each test, can be given its own.

Today SyslogReception holds a const EngineSettings& and StartReceivers reads settings_.System field by field: the UDP enable, port and buffer size, then the TCP enable, port and timeout. Nothing stops an update between those reads, so one start could combine old and new values. Elsewhere, TDMKestrine calls TheEngineSettings(), and tests change that global directly. I am switching the reception to hold a const PublishedSettings&. StartReceivers takes one SettingsSnapshot from Current() and reads every System field from it, so a single call works from a single version. I keep the reference rather than copying the settings at construction, so each start sees whatever is current then. Because of that, the settings must outlive the reception, and I say so in the header comment. The StartReceivers comment should also say "enabled in the current settings".

Every caller has to change with this. TDMKestrine takes the published settings and takes its AppPath from a snapshot. MessagePipeline takes a parts bundle and passes one snapshot into Process for each message. Wherever the reception is built, the caller probably now passes the published settings, and that still needs a look. Tests should build their own PublishedSettings and change it through Update instead of the global. A test should check that listeners started after an Update use the updated ports and enable flags.